tunecalc prints the DDS and WSPR register words, but it does not say what frequencies those words actually produce at the RF output. That leaves users unable to judge rounding error, tone spacing or how well wsprd will decode. Both the plain and JSON outputs should report these figures. JSON should give null when there are none, for example after an overflow.

Today JsonOutput emits exactly five members (clock, ddsFreq, colour, results, overflow), and the unit test in this file pins that string byte for byte. I plan to give JsonOutput an optional second argument holding the actual-frequency figures, defaulting to none, and to always append an "actual" member. It will be null when no figures were passed. Keeping the key present even when null means consumers see one fixed shape rather than having to test whether the key exists.

The call from this test passes only the outputs, so the existing expectations in NullForWhatWasNotProduced simply gain ",\"actual\":null" at the end, both before and after the colour and results are set. The process tests need the same suffix wherever an overflow occurs. The defaults case needs the full actual object plus the new plain-text block. Numbers go through std::to_chars so they round-trip exactly. Those digits should be pinned in the process tests.